When sorting a list by a heading while another program holds the database file, or the disk fails to read, the sort quietly goes ahead with only the cells it managed to read. The user sees a wrongly ordered list and no message. The sort should instead leave the list as it was (its rows, order and sort column) and tell the user why it could not read, adding that the list was not sorted.

Today readColumn returns nothing. It walks the listed rows' cells in memory, or, when rows are held by ID, reads the column in blocks through readInBlocks. If the connection is closed or the column is out of range, it simply returns, and whatever readInBlocks makes of a failed block never reaches the caller. So sort() builds keys from a partial read and reorders as if every cell had been seen. I'll make readColumn return a bool: true for the in-memory path, false for the early bail-out, and otherwise the result of readInBlocks. Probably readInBlocks already reports failure that way; that still needs a look. The caller then has to treat false as "rows not visited" and throw away any keys it collected. That avoids mixing partial keys with old ones.

sort() also has to clear m_readFailure on entry, so readFailed() speaks of the last select or sort. On failure it should set the text from Module1::readFailureText with "Die Liste wurde nicht sortiert." appended, and leave the rows, their order and sortColumn alone. All three sort rules go through this read: the model's keys, a text comparator and a row comparator. A test should lock the file before the second block for each of them. It should check readFailed, the message ending, sortColumn -1 and ids in their original order. After the lock is let go, it should check that the next sort succeeds. The header comment on readFailed needs updating to cover sort().